Two behaviours of TGDIPPicture's loading are wrong. First, LoadFromStream only takes the bytes from the stream's current position to its end. A caller who has already read part of a stream, or has left it at the end, gets a truncated or empty picture. It should always take the whole stream, whatever the position. Second, LoadFromFile is documented as failing silently, but that holds only for a missing file. Pointing it at a directory, or at a file that opens but cannot be read, lets an exception escape. Any failure to open, read or measure should leave the picture empty and raise nothing.

LoadFromStream today calls CopyRest(Stream), then marks the picture non-empty and measures it. CopyRest copies from wherever the stream happens to be. The header comment says exactly that: "from Stream's position to its end". So a stream positioned at 8 gives a PNG missing its signature, and a stream at its end gives nothing at all. I want the picture to always hold the whole stream. The simplest way is to reset the stream to position 0 inside LoadFromStream before copying. That puts the rule in one place rather than asking every caller to rewind first. I also need to rewrite the header comment so it describes the new contract.

LoadFromFile reads into a TMemoryStream and catches only EPlatformError. A missing file probably raises that. A directory, though, opens as a stream whose reads fail, and so does something like /proc/self/mem. Those reads raise the stream library's own failure, which is not an EPlatformError, so it escapes. I could add that one extra type to the catch list, but then the next kind of failure would escape too. The documented promise is that no failure leaves the call, so I'll catch std::exception in the load step and in the UpdateSize step alike. That means including <exception>. I'll also leave a short comment saying why the catch is broad, and update the header comment to "cannot be opened, read or measured".

The order of events in failure matters. If the file read fails, the early return happens before OnClear is fired. In that case the picture ends up empty and no change or clear is notified. I need to check this holds even when the picture already held an image before the failed load. Drawing an empty picture should then leave the target untouched.

For tests, the stream case loads internet.png from positions 0, 8 and the full size. Each time it checks that Bytes() equals the whole file and Width() is 32. The file test writes sample_pattern.png into its own temporary directory and loads it, keeping the existing notification expectations. Then, for each of three cases (a missing file, the directory itself, and /proc/self/mem), it takes a freshly loaded picture and attaches a new watcher. It then calls LoadFromFile on the bad path and expects no throw, Empty(), zero changes and zero clears. It also checks that a StretchDraw onto a 16 by 16 target leaves it untouched.

/proc/self/mem is chosen because reading its start fails even for root, so the case doesn't depend on file permissions. It is Linux-specific, which is acceptable for this test setup. The test removes the whole directory at the end.